Our CCITT fax decoders (Modified Huffman, T.4 and T.6) read damaged data leniently. An unknown code, a line end cut short, or runs that overshoot the row are simply skipped or clipped, so the decoder keeps going and writes garbage rows. Callers have no way of learning that a row was corrupt and cannot stop the strip there. Callers that want it should be told when a row's code is broken, and the untrusted rest of that row should come out white. Everyone else should keep today's lenient behaviour.

Today the row decoders in this header return only a bit position (or a byte count for CCITTHuffmanGetLine). In the one-dimensional decoder, an unknown code is stepped over one bit at a time. A fill code is ignored. An early EOL fills the rest of the row with the current colour. Runs past the width are clipped. If the data run out, the rest of the row is filled with the current colour. Nothing of this reaches the caller, so a strip reader cannot tell a clean row from a corrupt one. It carries on, and every row after the first error is misread.

I add an optional `bool* damaged` to all three entry points, _CCITTHuffmanGetLine, CCITTHuffmanGetLine and CCITT3_2D_GetLine, and default it to nullptr. Existing callers and the lenient reading stay exactly as they are. I choose an out flag over a new return value because the return already means a position. A sentinel value would break the documented range [startBit, 8 × codedSize].

When the flag is set, the decoder sets *damaged on an unknown or fill code, a premature EOL, data ending mid-row or with a make-up code still pending, or a run that goes past the row's end. It then fills the rest of the row white and returns where the error was found. For an EOL, that is the EOL's own position, so a caller could resync on the next line. The two-dimensional decoder also has to treat a changing element outside the row as an error. The strip reader should pass the flag and stop the strip when it is set.

Tests should check several things. Clean data never sets the flag. Each kind of error sets it and whitens the rest of the row. The returned position stays in range. Without the flag, the output is unchanged.